Two source files each keep their own private copies of the same helpers: the assertion-failure thrower and the rounded MulDiv. I want them defined once in a shared place. Then a fix or behaviour change to either helper applies everywhere and the copies cannot drift apart.

This file has an anonymous namespace with two helpers. FalhaAssercao throws EPdfInvalidOperation("Assertion failure"). MulDiv computes a × b / c in double, rounds halves away from zero, and returns -1 when c is zero. The metafile translation file holds the same two definitions, word for word, in its own anonymous namespace. Because each copy has internal linkage, nothing stops them from diverging. I will move both into a shared header, PdfAuxiliares.h, include it in both files, and delete the local copies here. The anonymous namespace in this file becomes empty, so it goes too. In the other file it stays, because CorDoRegisto still lives there.

The shared versions have to keep the exact semantics: the -1 result for c == 0, the rounding of halves away from zero, and the [[noreturn]] attribute. If the header defines them rather than only declaring them, they must be inline or the build gets duplicate-symbol errors. The header also needs <cmath> and the header that declares EPdfInvalidOperation. A small test should check MulDiv on positive and negative halves and on a zero divisor.